In the log file parser, the check that a line begins with the expected date, time, type letter and field character is one long chain of per-character comparisons at fixed offsets. It is hard to read, easy to get an offset wrong, and hard to compare with the documented line layout. I want this check rewritten so that the expected shape of each line head can be read at a glance. It must accept and reject exactly the same lines as today.

Today `parseLogFile` checks each line head with one boolean expression that tests characters 0 through 30. It tests digit pairs with `digits` and separators such as '/', ',', ' ', ':' and '.' one by one. It also checks the literal '0' at 19, the family's type letter at 25, and `order[expect]` at 28. All of this sits behind the `end - p > 33` length guard. The logic is correct, but the offsets are only in the arithmetic, so a reader cannot easily match them to the "mm/dd/yy, hh:nn:ss.0mmm, T, F, value" format in the comment.

I will describe each head as a template string in which '#' means any digit. A small matcher, `shaped`, walks the template and checks the text against it. Because the type letter and the expected field character are fixed for a given family and position, I can build every full head once, before the loop: one per character of `kFieldOrder[family]`. Each line then does a single lookup in `heads[expect]`. A regex or sscanf would be more general, but it would be slower on large logs and less exact about width. A literal template keeps each position exactly where it was.

Equivalence is the main thing to check. The date and time template is 25 characters. Adding the type, ", ", the field and ", " gives 31, which matches the following `p += 31`. The length guard still runs first, so `shaped` never reads past the end. One pitfall is that a literal '#' in a type letter would be read as "any digit". The field characters in `kFieldOrder` are digits and 'A' to 'B', but the type letters in `kLogFamilies` still need a look. Tests should show that well-formed lines parse with the same counts as before. They should also show that a wrong separator, a non-digit in any digit slot, a missing '0' before the milliseconds, a wrong type letter, or an out-of-order field each still return -1.